The hiscores dialog trusts whatever Inf\scores.inf holds. If that file is damaged, with an oversized name length, a negative score or scores out of order, the table is drawn as read, and long names or huge scores can spill past their row and column or over the neighbouring score. Nothing in the log says the file is bad. When saving the table fails, only the log knows, and the player gets no word. Enter also does nothing in the dialog, though Escape and the Close button close it. The dialog should stay tidy whatever the file holds, say in the log what is wrong with a damaged file, tell the player when saving fails, and close on Enter.

Today LoadHiscores copies the 400 bytes into the table and falls back to defaults only when the file is missing or short. Anything else is kept silently. A name length above 32 is read as 32, but 32 wide characters can still run into the score column. Texts() places each rank, name and score at fixed offsets (X + 125, X + 140, X + 330; y = Y + 82 + 18 r) with no clipping, so an extreme score such as -2147483648 can run left over the name. SaveHiscores only writes a log line on failure.

I keep a damaged table as read rather than replacing it with defaults. Replacing it would throw away scores the player may care about, and the next save rewrites the file anyway. Instead I add DescribeDamage, which lists a name longer than 32 bytes, a negative score and scores out of order, joined by commas. LoadHiscores writes it to the log once. For drawing, each text gets a clip rectangle from y - 1 to y + 17 and within X + 92 .. X + 346, the dialog picture's stripes. The name's right edge stops 8 pixels before the left edge of its own score, which means measuring the score's width in smooth font 2. I pull the magic numbers into named constants. For a failed save, the log line gains the platform's last write failure, and TellSaveFailed shows a message box while a screen is up; the old file still stays. KeyPress is overridden so that Enter closes like Escape.

Tests should pin down the full clip values for a normal row. They should also check that a damaged table (length 250, INT_MIN, INT_MAX) keeps every text inside its band and the table, with names ending before their scores. A third test should close the dialog by Enter, Escape and Close in turn, and a fourth should check that a damaged file leaves exactly one log line.